Several benchmark files each carry their own copy of two pieces of code. One is the lazily generated large data folder, whose location comes from VELMORA_BENCH_DIR and otherwise defaults to /tmp/velmora-bench-data. The other is the "read the whole file front to back" baseline loop. The copies have already drifted: only one of them reports bytes processed. The benchmarks should share one definition of each, so the baselines measure the same thing and stay consistent.

In this file, Data() builds a function-local static GeneratedData. It reads VELMORA_BENCH_DIR, falls back to /tmp/velmora-bench-data, and calls GenerateLargeDataFolder. SequentialRead opens the file and reads it in 1 MiB blocks with ::read until the read returns zero or less. It closes the file, passes the total to DoNotOptimize, and adds the total to bytes_processed. The same loop also lives in the GUI benchmark's BM_SequentialReadDiaryr and the events benchmark's BM_EventsSequentialRead, and neither of those calls SetBytesProcessed. A baseline that measures differently depending on which file it lives in is the real problem.

I'll move both pieces into a support header. Data() becomes a one-line forwarder to bench::LargeData(), so all benchmarks still share one generated folder. Every read loop calls bench::ReadFileSequentially(state, path). The events file keeps its own Dir() and only uses the reader. A bare function that takes a path fits better than a templated BENCHMARK_CAPTURE helper, because the callers register their benchmarks differently. The shared reader still needs a look to confirm it keeps the bytes reporting, and it could check the return value of open, which none of the copies do. The diarym and diaryr registrations and their time units stay unchanged. The CLI test's popen runner moves into a shared helper in the same spirit. No test is needed beyond running the benchmarks and checking that the bytes-per-second column appears for every baseline.